CollapsiblePanel is a QFrame subclass, but it draws its own caption and manages its own size. Callers and style sheets can still set frame properties on it, such as frame shape and frame width, and these either do nothing useful or clash with the custom look. Frame margins may also change its geometry. The panel should be a plain widget with no inherited frame behaviour. Collapse and expand, size hints, caption buttons and caption double-click should keep working as they do now.

At present CollapsiblePanel derives from QFrame, and every overridden handler except paintEvent forwards to the QFrame version: minimumSizeHint, sizeHint, childEvent, resizeEvent and mouseDoubleClickEvent. The panel does its own work in all of them. It computes the caption width from a bold font plus the two buttons. It reports captionHeight() or m_fullHeight depending on m_collapsed. It tracks children in m_hiddenByCollapse. It places m_minimizeButton and m_maximizeButton against the right edge, and it toggles collapse on a double-click above captionHeight(). It also has its own paintEvent. Nothing in these paths relies on frame features, so the QFrame base only brings in frame shape, shadow and line width, which can change the contents rect and the painted border in ways the panel doesn't expect.

The fix is to derive from QWidget and send every base call to QWidget. I prefer this to keeping QFrame and forcing NoFrame in the constructor, because that would still expose frame setters that users could turn back on. The constructor's base initializer changes, and the class declaration in the header must change with it. I still need to search the project for any use of frame API on these panels, such as setFrameShape, frameWidth or a qobject_cast to QFrame. I also need to check Designer plugin or .ui metadata that may name QFrame as the base, and style sheet rules that match the panel through a QFrame selector, which would stop applying. A plain QWidget subclass probably won't paint a style-sheet background unless its paintEvent does so, so I should check what the custom paintEvent draws.

Tests should pin down the behaviour that must not change. minimumSizeHint height should follow the collapsed and expanded states, and sizeHint width should never fall below minimumSizeHint width. After a resize, both buttons should sit at the right edge and be vertically centred in the caption. A double-click inside the caption should toggle collapse, and one below it should not.